A card hold retried after a lost answer stores the same goods order again. Today every store of an order without a number or payment id becomes a new record. The retry then leaves duplicates, and a failed copy stays behind once the order is paid. The same order should stay one record.

The goods order store only knows an order by its number or its payment id. A failed order carrying neither matches nothing, so each call to persistence() on it inserts a fresh GoodsOrderEntity. The test even pins this down: one failed order stored twice counts as two records. That was tolerable while a failed order was final. Now the card path retries a hold whose answer was lost, with the same order and token, and may store it again. The order can also come back paid, carrying an identifier. Both cases should rewrite that order's own record and leave no stale failed copy beside the paid one.

I probably want the order to remember which record it was written to, and to update that record on later stores. Matching on content such as status or empty keys would be wrong, because it would fold unrelated failed orders into one. So the test keeps a second, distinct failed order that must still add a record. The existing rule that keeps the first of duplicate numbered records has to stay as it is. The test should pin down these counts:
- Two stores of the same failed order give two records in total, including the surviving numbered one.
- Marking that order paid with identifier 880000000002 and storing it again still gives two, with exactly one record for that number.
- Another failed order brings the total to three.